The lift objects render without bodies because their first-frame display lists are never built. Today only an empty placeholder builder runs. The real lift list building lives in the object renderers, and it needs to run at start-up so lifts appear correctly.

Right now build_lift_display_lists is an empty placeholder alongside the other family builders in the placeholder file, so the model library never gets lift lists. The real builder, compile_lift_display_lists, belongs to the object code ("objects/lift_star.h"). That code sits above the models folder, so the model library cannot call it directly without depending upward. The shell already uses a hook pattern, with fade_frame_hook and loading_screen_hook. I'll turn build_lift_display_lists into an inline forwarder through a lift_lists_hook pointer, and set that pointer in set_subsystem_hooks. The other family builders keep plain declarations.

Edge case: with no hook set, nothing is built, which matches today's behaviour. Calling the builder before set_subsystem_hooks runs would silently skip the lists, so I still need to check that the ordering holds. The hook also needs a definition somewhere in the models code. The other placeholder stubs leave at the same time, so their real builders must exist elsewhere. A test should confirm lift lists exist after start-up and that a null hook is harmless.